Debug builds catch a thread that locks a lock it already holds, but not a thread that unlocks a lock it does not hold. They also do not catch a holder of KRMM_CriticalSection that then does partition list work, such as allocating a handle. That work waits for the holder itself and hangs for good. Both cases should abort loudly in debug builds, with tests that pin this down.

Today the only death test takes an os_unfair_lock twice on one thread and expects "locked recursively". The exported lock now meets list work through stripes. List work takes its stripe, sees the exported word held, gives the stripe back and waits for the word. So a thread that holds KRMM_CriticalSection and then calls something like Partition::NewHandle waits for itself with no end. Per the guard's contract, debug builds should abort there, and reusing the "locked recursively" wording fits, since it really is the same thread taking the same lock again. I extend the existing death test: enter through KRMM::EnterCriticalSection, then NewHandle(8). That also covers the second public entry point, not just os_unfair_lock_lock.

The header now says only the holder may unlock and that debug builds abort on both cases. That needs a separate test expecting "does not hold it", with two cases. One unlocks a lock that was never taken. The other has the main thread take the lock while a spawned thread unlocks it, which checks ownership per thread and not just whether the word is held. The parent then unlocks the lock itself, so its debug bookkeeping and the word end up clean.